The test sources use a brace style that differs from the rest of the project. Function and test bodies (TEST_F blocks, SetUp/TearDown overrides, helper methods, templates) put the opening brace on its own line, and short template headers are split across two lines. Some brace-initialized tables are also wrapped and aligned inconsistently. The code should be reformatted so that it matches the project's formatter settings: attached braces, short template declarations joined onto one line, and tables laid out the way the formatter lays them out. Behaviour must not change. Consistent formatting keeps later diffs small and readable.

Right now the Qbx520 tests, and the neighbouring test files for Qbx540, Qbx570, the junk-input test, the memo and GwGroups UI tests, put every multi-line function's opening brace on its own line. That holds for TEST_F bodies, SetUp and TearDown overrides, and helpers such as Bytes, Feed, Reloaded, Make and Click. Template helpers also carry their template header on a separate line. None of this is wrong, but it does not match what the formatter produces. That means any real edit to these files would pull in unrelated whitespace churn. The cleanest fix is to run the formatter over the test sources in one pass, so that later functional changes stay small.

I want the formatter to decide every change and I do not want to adjust anything by hand. The output has some side effects that look odd but are simply what the formatter does, and I keep them. In the Qbx520 test, the two-entry `files` array (the "gotoa;12;" entry and the push entry for a channel the configuration does not have) gets packed onto a single line, and the trailing comment stays at the end of it. In the Qbx570 edits table, the last row picks up column-alignment padding after the "300:5" entry. Hand-tuning those would bring back exactly the drift I am trying to remove, so I leave the output alone. Template declarations like `template <class T, class Apply> void Feed(...)` and `template <class G> G* Make(int Lines)` collapse onto one line. That is how the configured style treats short template headers.

This is a whitespace and layout change only. Identifiers, string literals, expectations and control flow all stay the same, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. Any other test files that still have detached braces probably need the same pass, and I will check for them.